Adding a contact in the e-mail contacts dialog rewrites the whole contacts file from what the dialog read when it opened. Contacts that another running copy of the program added meanwhile are lost. A contacts file this copy cannot read can also be replaced. Saving should keep what the file already holds and add only the new entries. When there is no data folder, nothing should be read or written and no error should be shown.

Right now `cmdAdd_Click` builds a complete Contacts from the dialog's names and emails and passes it to `SaveContacts`, which calls `WriteContacts`. That write overwrites anything another copy put in the file after this dialog loaded it. My plan is to have the dialog remember how many entries came from the file (`inFile_`) and send only the entries after that point. The file side then re-reads the file under the folder lock, appends those entries, sets `you`, and writes the result. A read failure of an unexpected kind returns false instead of overwriting. Missing file, not a directory, not an ordinary file and too large still count as starting empty.

I could merge the lists inside the dialog, but that would still race without the lock. So `SaveContacts` returns the written list as an optional, and the dialog reloads from it. If the write fails, the additions stay pending for the next save. `ContactsPath` returns an empty path when the folder is empty. Both `Form_Load` and `SaveContacts` must skip an empty path without saying anything. The header has to include the contacts file header in place of the forward declaration, because Contacts now appears inside an optional return type. Tests should check that adding a contact with no data folder shows no extra box.